When an open serial port is lost, for example because the adapter is pulled out or the far end hangs up, the status log gets a hard-coded English line. Every other message follows the interface language. This line should be translated too, with the system's own text kept after it, and it should be testable like the open-failure reasons.

Today CGdaka::bladPortu builds the lost-port line inline from literal English strings. ReadError maps to "Error reading from device" and anything else to "Device disappeared from the system". The system text is appended in parentheses unless it is empty or equal to the description. Because these are string literals, the translator never sees them, and the logic can't be tested without a real port. I'll move it next to powodBleduPortu, using the same translation context, so the .qm files pick it up. Polish is the source text.

I'll switch the branch to test ResourceError for the "disappeared" wording, so every other error reads as a read failure. I'll trim the system text, since it can carry stray whitespace or a newline, and leave out the parentheses when it's empty. I'll concatenate instead of using arg(), so a "%1" inside errorString passes through literally. I'm dropping the equality check: it compared against English, and a translated description would never match. bladPortu then just calls the helper with port.errorString(). Tests should cover both error codes, the trimmed, empty and placeholder system texts, and the English rendering through the bundled translator.